When another tool stores a very long text in the price list, such as a product name of ten megabytes, korlist's windows read and lay out the whole text. Opening a creator on such a list can become painfully slow. Texts read through korlist's own connections should arrive cut to the length each window takes: product name, category and article-and-size at 100, product code at 20, ID number at 50. A character must never be split in half at the cut. The file itself must keep the text whole, and the updater's connections must still read it in full.

Today korlist's reading paths hand back whatever the file holds. A query through OpenRecordset, a scalar on sharedConnection(), or a statement stepped on a connection made by OpenConnection all return the full column text. Another tool can write a megabyte or more into Product.ProductName, and the creator then fills its list of names and its product table with that text. The windows only ever show a hundred characters of a name, so all of that layout is wasted. The cause is simply that nothing bounds what is read. The schema's notion of a column's length is never applied when the program reads.

I could cut the text when it is written, or rewrite the file when it is opened. Both would destroy data that belongs to the other tool, and the updater needs the stored value as it is. I could instead cut in each widget, but there are many windows and models, and every new one would have to remember to do it. The place that covers them all is the program's own connections. There, a read of one of these columns comes back already cut to its window length, while the file and any connection opened the plain way, as the updater's are, see the whole text. The lengths probably belong with the item limits the data layer already keeps, so I need to check that header and take them from there rather than repeat the numbers.

The cut has to count in the same units the windows do, which are UTF-16 units. It must not leave half a surrogate pair behind. If a four-byte character would straddle the limit, the text ends before that character. A code made of 19 'T's followed by such a character and a 'Z' therefore reads as the 19 'T's alone. A text that fits is returned unchanged. A text just one unit over the limit is cut to exactly the limit.

The test sets all of this up once. It writes each case through a plain writer connection, with one cell per case, then opens the database the program's way. It reads every case through OpenRecordset, through sharedConnection().scalar, and through a db::Statement on an OpenConnection connection, and expects the cut text from each. It also reads through a kortest::openDatabase connection and expects the stored text whole. Finally it asks SQLite for length() of the column and compares that with the stored text's count of code points, which shows the file still holds every character. The cases cover a megabyte name, a category, article-and-size at 101 units, a code over its length, a code within it, the straddling pair, and the ID number.

Alongside this, a creator test opens a creator on a ten-megabyte product name. It checks that the list of names and the product table show nothing longer than a hundred characters. That is the user-facing reason for the cut.